The history graph's title, label and value fonts are meant to grow with the client height, but no test checks their sizes. A regression in how they scale or round could go unnoticed. The energy graph test at 240 × 320 should pin the expected sizes.

Today the BarsScaleToTheLargestRow test builds the energy graph at 240 × 320. It checks the title string and then the seven bars. It never looks at the font sizes carried in the graph's layout. Those sizes should be 15, 10 and 7 parts in 250 of the height. At 320 that gives 19.2, 12.8 and 8.96, so I expect 19, 12 and 8, which means the values are truncated. Two of the three would differ under rounding (13 and 9), so the test also tells truncation from rounding.

I pin the exact values at this size rather than relying on the drawn image, which shows glyphs but not their sizes. I compare nTitleFont, nLabelFont and nValueFont as one std::array, so a failure reports all three together. The result-layout test does the same for its own fonts. That file gains an include of <array>, and this test file probably needs it too, so I still need to check its includes. I keep a comment giving the 250 ratios, so the expected numbers can be traced.